Parts of the source tree, this test file among them, do not match the project's clang-format style. A few statements are wrapped differently from what the formatter produces, so running it rewrites them and adds formatting-only noise to unrelated changes. I want the whole tree to pass the formatter unchanged, so that later diffs contain only real changes. Test behaviour, expected values and the byte content of every literal must stay exactly as they are.

In this file the formatter objects to two statements. In the encoding table of `ReadsUtf16Utf8AndEightBitFilesByTheirOwnCodePage`, the "Windows-1250" row has its name and its long `QByteArray` on one line, with `serbian` pushed onto a continuation line. In `LoadingSetsEveryEntryOfAKeyAndAMissingKeyShowsItsName`, the call to `Lang("a.txt", ...)` keeps the first half of its split string literal on the same line as the file name and aligns the second half under it. The fix is to accept the formatter's layout. The row name goes on its own line, with the byte array and `serbian` together on the next. The `Lang` call breaks after the file name, and the two literal pieces stack as its second argument. Other files probably get the same treatment in this pass, including switch-case indentation, which suggests the style configuration itself is being applied across the tree.

I prefer running the formatter to hand-tuning the lines or adding format-off guards. Guards would leave the drift in place, and hand edits would just be undone by the next run. The one risk is the escaped bytes in the 8-bit code page rows. Those literals have to stay byte-for-byte identical, and adjacent string literals still concatenate to the same text, so the inputs do not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.